Streams stall for tens of microseconds when the clock and requests contend for the device's lock. The lock is held only briefly, but a thread that finds it taken goes to sleep and has to be woken, and that costs far more than the hold. The same happens with the shared wait lock behind every wait and signal. Contended acquisitions of these short-held locks should stop costing a sleep and wake, so streams no longer stall.

The device guards its state with a plain std::mutex, mutex_. The clock and every request take it through a std::unique_lock alias, Lock, and the clockWake_ and changed_ condition variables wait on it. The hold is short. But when a thread finds the mutex taken, it can go straight to sleeping in the kernel, and being woken again costs far more than the hold, so a stream stalls. I want a contended thread to spin briefly before it sleeps. glibc's adaptive mutex (PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP) does exactly that. So I wrap a pthread_mutex_t in a small non-copyable DeviceLock class with lock, try_lock and unlock, and point Lock at std::unique_lock<DeviceLock>. A hand-written spinlock would also spin, but it would never fall back to sleeping on a long hold. The adaptive mutex gives both behaviours for free.

std::condition_variable only accepts std::unique_lock<std::mutex>, so clockWake_ and changed_ must become std::condition_variable_any. tickMutex_ serialises Tick and is not a hot handoff, so it stays a std::mutex. Any other code that names std::mutex for mutex_ or builds its own unique_lock<std::mutex> on it still needs a look, because it will no longer compile. The global WaitMutex() lock gets the same treatment, which means its SignalLock's unique_lock changes type as well.

Tests should check that waits on both condition variables still wake on notify and honour timeouts with the new lock. A stress test under contention between the clock and requests should still deliver every frame.